The find-and-replace and delete rules only match literal text, so users cannot rename by pattern, such as swapping a number and a word or dropping "(2)" suffixes. There is also no way to change only the extension's case, e.g. JPG to jpg. Both are wanted, and a pattern that fails must leave names intact.

Today RenameOptions holds the find, replace and delete texts only as literal strings, and no rule touches the extension. Rules 5 and 6 read their texts as they stand. I want one switch, RegexOn, shared by both rules, so that a user does not have to set the pattern mode twice and the two rules do not disagree. It defaults to false, so a record built before settings load still treats its texts literally. In the replacement, \0 to \9 name the match and its groups. For the extension I add an enum, ExtensionCase, whose values are the indexes of the choices, which probably fits a combo box better than a bool plus a mode. It defaults to Unchanged.

The options header also needs the rules code to honour both fields and ActiveRuleCount to count the extension's case. Persisting both in settings still needs a look. Tests should pin down group swaps, \\ becoming one backslash, a missing group expanding to nothing, and an invalid pattern leaving the name as it is. They should also cover a pattern that backtracks without end and gives up, extensionless names, and Lower giving "tif" under a Turkish locale.